When a client finds a server by a directory name that goes through a symbolic link and then "..", it reads the SERVE file of the wrong directory. It should read the SERVE of the directory the operating system actually resolves that name to. Otherwise the client connects to, or fails against, some other directory's server.

Found builds the SERVE path with files::Join({dir, "server", "SERVE"}). Join probably cleans the path lexically, so "link/../.." loses its ".." parts before the system ever looks at them. When link is a symbolic link to real/sub, the clean name points at a different directory than the one the kernel would walk to. The fix is to skip the clean and hand the system the raw string: dir, or "." when dir is empty, with "/server/SERVE" appended. The kernel then resolves the link before applying "..". I could resolve dir to a real path first, but plain concatenation is enough here, because the path is only read once.

The server side needs the same fix. Publish, the socket endpoint, the serve banner and the log folder all currently use cleaned names. For the test, I want a SERVE whose Endpoints list is empty, plus real/sub with link pointing to it. Calling Found with dir/link + "/../.." should then fail with "client: SERVE names no endpoint". That failure shows it read the intended SERVE.